When a connection sends a stream that has a file descriptor behind it, the bytes can go straight from the file to the socket, bypassing whatever transport sits under the connection. That is fine for plain TCP. It is wrong once the connection runs over a transport that must see every byte, such as an encrypting one, because the data would leave unencrypted. The owner should be able to put such a transport under a connection. Zero copy should then be used only when the transport allows it; otherwise the bytes should pass through the transport.

As I understand it, the connection's SendStream probably checks whether the stream offers a descriptor through ReadDescriptor and, if so, takes a kernel-side copy path to the socket. Otherwise it reads the stream and writes through the transport. Up to now the transport has been plain TCP, so both paths send the same bytes. When a different transport goes underneath, the descriptor path would skip it entirely. So the decision has to depend on the transport, not only on the stream.

My plan is to let the transport say whether it permits zero copy, through a virtual AllowsZeroCopy on Transport, and have SendStream consult it before using the descriptor. I also need a way to swap the transport on a connection. A SetTransport taking a reference fits the existing ownership: the connection keeps a pointer, and the caller keeps the transport alive and swaps it only before bytes move or between transfers. I prefer asking the transport over letting callers turn zero copy on or off per call. Only the transport knows whether it needs to see the bytes, and a per-call switch would be easy to forget in an encrypting setup. The TcpTransport default should still allow it. I need to check that every existing Transport subclass gets a sensible answer, and that any other sending path that uses descriptors obeys the same check.

The test has to show which path the bytes actually took, without relying on timing or syscall tracing. A stream whose reads give one string while its descriptor, a memfd, holds a different string of the same length does this cleanly. Equal lengths keep the returned byte count identical in both cases, so the count check does not hide the difference. A wrapper transport that forwards Receive, Send and SendNoWait to a TcpTransport on the same raw socket, but refuses zero copy, keeps the wire behaviour identical apart from that one answer.

The test should run both cases on fresh pairs. With default TCP the client must read the file's content. With the refusing transport it must read the stream's content. In both cases SendStream must return the full size. A trailing newline lets ReadLine with a time limit collect the result.